A test cannot make the fake desktop slow to answer a shortcut registration. So there is no way to check what happens when a preferences save arrives while start-up is still waiting on the desktop. Tests need to pause or act inside a registration to pin down that interleaving.

Today `FakeShortcuts::register_shortcut` answers right away. It records the call, then fails if the desktop offers no global shortcuts or the accelerator is in `refuse_register`. The start-up path is now guarded so that the start's attempt and a late portal's attempt run one at a time, and it coordinates with saves through the save lock. To test that, a test must be able to stop a registration midway and save from another thread, probably with the `future`/`thread`/`atomic` tools the command tests now include.

I'll add a `std::function<void()> before_register` member to `FakeShortcuts`, defaulting to empty, and call it first in `register_shortcut`. That needs `<functional>`. An empty hook leaves every existing test unchanged. The hook runs even when registration will then be refused or no shortcuts are offered. Because it runs before the call is recorded, `calls` shows registrations in the order they finish waiting. A test should block start-up inside the hook, save new preferences meanwhile, and check the final binding and stored preferences.